With a journal set, changes to a few days stay in the journal, but the whole store file is still written on the window's thread, by an explicit save, by sorting, and by operations that change every day. With a store of up to a million rows, that write can freeze the window. Removing a task with its repeats also counts as every day changed, so it always writes the file whole. The store file should be brought up to date in the background while the user keeps working. Changes made during that write must not be lost, and failures and notices must still reach the user.

Today `saveTable` handles the store in one path. When a journal is set, the change is not marked `allDates` and some dates changed, it appends a record and returns. Otherwise it calls `saver_.save` on the store and clears the journal. That whole-file write runs on the caller's thread, which is the window's thread. Nothing ever writes the file in the background, so the journal only empties when something forces a full write. `removeDayTask` with repeats sets `allDates` even though it already collects the exact dates it touched. I am dropping that flag there so the removal can be journalled like any other per-day change. The `BookChange` comment should then stop naming repeat removal as an every-day change.

The obvious way to write in the background is to give a thread a copy of the store. But `Table`'s copy is deep, which costs the window about as much as the write itself. Locking the store while the thread writes would block every edit instead. So I am making `Table` copy-on-write. Rows become `shared_ptr`, and the row vector is shared too. A copy is then a pointer copy. Any write goes through `own()` and `ownRow`, which take a private vector or row only when it is shared. The acquire fence in `unshared` makes sure that once a use count drops to one, the other thread's reads of that block are finished. With this, `startBackgroundSave` can snapshot `store_` cheaply and hand it to a `BackgroundSave` along with `saver_`, the path and a callback that fires on the saving thread.

The hard part is deciding when the journal may be emptied. I will count successful journal appends in `journalled_` and record that count in `savingAt_` when the save starts. In `finishBackgroundSave`, the journal is cleared only if the count has not moved. If it has, those later changes exist only in the journal, so the journal stays and `storeUnsaved_` stays true. A failed save or a failed clear goes into `change.error`, and the journal keeps everything. Any synchronous whole save, now in `saveStoreWhole`, first waits for a running background save. That way two writers never overlap, and an older snapshot cannot land on top of a newer file. An error from that earlier save is passed on if the change has none yet. `storeUnsaved_` is set whenever the store is saved, and it is cleared only after a whole write succeeds.

The file saver shows notices in a box, which must not happen off the window's thread. So its `save` gains an optional vector that collects notices for later, and `tell` becomes public so the finish step can replay them. The window has to wire up `setSaveFinished`, start saves when it sees fit, and call `finishBackgroundSave` on its own thread. That wiring still needs a look.

Tests should check that every kind of table edit leaves an earlier copy unchanged: set, write through a reference, clear, insert, remove, append, move, select and merge. They should also read a copy on another thread while the original is being edited. At the book level, one test should make a change during a background save and check that the journal survives. Another should check that a failed save leaves the store marked unsaved.